In the statistics window, the "Days lived" chart gives every bar its own label under it. With many spans the labels crowd together, overlap and can't be read. The period chart already avoids this by labelling only about a dozen of its points. The spans chart should do the same: label a handful of its bars, enough to read the scale, and keep those labels level because they are short. Separately, the scope line's "All N creatures of the history" prints the count with no locale grouping, while the search wording beside it does use the local number format.

Today `periodAxis` builds a `QCategoryAxis` over positions 0 .. n − 1. It places a label every `max(1, (n + 11) / 12)` periods, puts the labels on the values and slants them at −45 degrees. The spans chart instead goes through `categoryAxis`, which takes a full `QStringList` and presumably shows every entry, so a long span histogram is unreadable along the bottom. The spacing logic in `periodAxis` is the thing I need. It is just hard-wired to period texts, twelve labels and −45 degrees.

So I'll generalise it into `sparseAxis`. It takes the labels, a wanted count, an angle and an optional title. The step becomes `max(1, (n + wanted − 1) / wanted)`, the ceiling division, so roughly `wanted` labels appear and there is never a step of zero. `periodAxis` keeps its name and now only builds its labels from `s.periods` with `periodText`, then asks for 12 at −45. That leaves the period chart as it is. `showSpans` calls `sparseAxis` with 7 labels, angle 0 and its "Days lived (from)" title. I keep the title as a parameter because the period axis has none and the spans axis needs one. I'm not making the category axis sparse, because `QBarCategoryAxis` has no way to skip labels. The range −0.5 .. n − 0.5 with labels on the values lines each label up under its bar, as it already does for periods. When n is zero the loop appends nothing and the range is −0.5 .. −0.5; that case already existed before and is worth a quick check. `categoryAxis` may still have other callers, so I leave it in place.

While I'm in `refresh`, the "All %n creatures" text should use `%Ln` so the count gets locale digit grouping like the `number(...)` used in the search branch. Translations of that string will need updating. A test should check the label spacing: n below `wanted` gives a label for every bar, and for larger n the first label sits at 0 and the count stays at `wanted` or below.